Solving with, or inspecting, an incomplete LDLᵀ or Cholesky factor is undefined behaviour today. A default-constructed factor has no symbolic analysis, and a factor whose values vector was resized by hand no longer matches its analysis. Solve, d_values, inertia and factor_with_symbolic dereference or index without checking. These caller mistakes should fail with std::invalid_argument rather than crash or read out of bounds. Separately, analysis of a matrix whose order exceeds what the BLAS-backed supernodal kernels can index with 32-bit integers should come back as a backend "too large" error, not go on.

Right now ldlt_numeric takes symbolic->structure() with no null check, and only then compares values.size() against s.stored. SparseLdlt::solve_in_place, SparseCholesky::solve_in_place and LdltFactor::d_values all dereference factor.symbolic directly and trust that values has the stored length. factor_with_symbolic and refactor call symbolic->stored_value_count() before calling ldlt_numeric. So a LdltFactor{} or CholeskyFactor{} passed to solve dereferences a null shared pointer. A factor with a trimmed values vector gets handed to solve_with_factor, which indexes past the end.

Rather than repeat the null and size checks at each site, I'll put one helper in the matrix checks unit, next to check_csc and check_rhs. It will be factor_structure(symbolic, value_count), which throws invalid_argument on a null analysis or a count mismatch and returns the structure. ldlt_numeric then drops its own size check in favour of it. The two solve_in_place functions and d_values use it too, so inertia, which probably goes through d_values, is covered as well. factor_with_symbolic and refactor still read stored_value_count() before calling ldlt_numeric, so they need their own explicit null check up front. I can't move that into the helper without restructuring them.

For size: the supernodal kernels pass dense-block dimensions to BLAS as int. So after structure_of in SparseLdlt::symbolic and in SparseCholesky::factor I'll check that s.n fits in std::numeric_limits<int>::max(). If it doesn't, I return the usual backend error built from CHOLMOD_TOO_LARGE. I'm checking n as the bound. Whether supernode block sizes could need a finer check is worth a look later, but n bounds them from above.

Tests should pin down several cases. Solve on default-built Cholesky and LDLᵀ factors must throw. inertia() on an empty LdltFactor must throw. A real factor with one value popped must throw from both solve_in_place and d_values. factor_with_symbolic(nullptr, …) must throw. The existing mismatched-order test should keep passing. The too-large path can't practically be built in a test.